The flock components (self, booter, firewall task, handler, stat logger, call asker, buddy list, server and contact refresher) all reach their collaborators through the gateway, for example `gateway_.host()`. Their real dependencies are hidden, which makes them hard to test or build without a full gateway. Each component should receive the collaborators it actually uses directly.

Right now FlockSelf holds only a FlockGateway reference. Whenever it needs the host it goes through `gateway_.host()`: in load() to get the base directory and saved port, in save() to call saveUdpPort, and in setIp() to read and update the recorded IP. That chain hides a real dependency. To unit-test FlockSelf I would have to build or fake a whole gateway just so it can hand back a host. I'll give FlockSelf a FlockHost& next to the gateway, taken in the constructor, and use `host_` everywhere. The gateway stays because setIp still calls `gateway_.updateLocation()`. I'm not removing the gateway entirely, because that needs a separate look at what else the class uses it for.

The same pattern holds in the other components: Booter, FirewallTask, FlockHandler, StatLogger (which also takes the ServiceDirectory), CallAsker, BuddyList, FlockServer and ContactRefresher. Each one gets explicit references, and whoever constructs them, probably the gateway, has to pass those in. That owner's member order matters, so that the host and self exist before anything that binds to them. A test should build a FlockSelf with a stub host and check two things. First, that save() forwards the port. Second, that setIp() records the IP when none is recorded yet or when it is above kLastLowIdAddress, and leaves the recorded IP alone otherwise.